When a picture is rotated by pixels, the region of output pixels considered for painting is built by growing the rotated quad by two steps in every direction as a full square. That growth rule has to become the diagonal one: each step adds the four diagonal neighbours of the shape as it was at the start of that step. For shapes wider than a pixel the result stays a square. For a single pixel or a one-pixel-wide line it differs, so tiny or very thin rotated pictures currently get the wrong set of output pixels.

Today `grownSquare` builds the Minkowski sum of the rasterised quad with a (2n+1) square. It first smears the region horizontally by up to n, then smears that vertically by up to n. `rotatePixels` calls it with n = 2, clips to the nw×nh rectangle, and bails out if the cover is invalid. The required growth is different. Each step unites the region with its four diagonal offsets, (±1, ±1), all taken from the snapshot at the start of that step, not from the region as it grows within the step. For anything at least two pixels wide in both directions, one such step fills a 3×3-grown square, so ordinary rotations keep the same cover as before. A lone pixel, though, becomes an X of five pixels after one step. A one-pixel-wide horizontal line gains rows above and below but no extra pixels at its own ends until the next step. The quad is rounded from floating corners, so these thin cases probably arise for very small or degenerate pictures.

I'll replace the helper with `grownDiagonally` rather than patching the square version. The separable horizontal-then-vertical structure has no natural place for the per-step snapshot. Taking the snapshot per step matters: uniting in place would let later offsets build on earlier ones within one step. Tests should pin the cover for a 1×1 picture and a 1×N picture at a few angles, and should check that a normal-sized picture's cover is unchanged.